The address box in the toolbar mishandles local file paths. It runs them through the Shift-JIS text conversion, so a path with non-ASCII characters shows up garbled and no longer names the real file when the user types it in. Local paths should be shown and accepted as the file system encodes them, while web addresses behave as they do today.

Right now toolUrlBox converts every address with gui::toQt and gui::fromQt. Those treat the std::string as Shift-JIS and convert it to and from UTF-8. That suits item text, but a local path is raw file-system bytes. A Japanese directory name therefore comes out wrong in the box. When the user presses Return, the path is re-encoded into Shift-JIS and points at a file that doesn't exist. The fix is to use addressToQt and addressFromQt in onReturnPressed, remember and showAddress. A string that starts with '/' or "file:" goes through QFile's name encoding, and anything else keeps the Shift-JIS path. I want one routing helper rather than tests scattered through each caller. The tree view, drag and drop, the tooltip, the clipboard, the status bar and the pref-page URL line need the same switch, so that all of them agree.

There are edge cases. onReturnPressed already trims, and addressFromQt trims again before it checks the prefix, so leading spaces don't change the decision. remember has to look up the converted text, or an existing entry won't match and gets duplicated. A test should round-trip a non-ASCII absolute path and an http URL through showAddress and onReturnPressed, checking that both come back byte-identical.